I want to hear one or more machines on their own, the way a solo button works in a tracker. I also want to jump to or report positions in bars, counted the way a musician counts them, and not in raw ticks. Today neither is possible, so auditioning a single part of a song or finding a passage in it is awkward.

The song layout already gives me `machinesReachingMaster` and `connectionSignalLoss`, and the engine is getting a per-machine mute that silences a machine's outgoing connections while the machine keeps running. Soloing then comes down to choosing which machines to mute. A machine stays audible only if it is soloed or lies downstream of a soloed machine, and only if it also reaches the master. I find the downstream set by growing it forward over connections whose loss is `SignalLoss::None`, repeating until nothing new is added. I intersect that with the reaches-master set and mute everything else. Index 0, the master, is never muted. Solo entries that are not positive, or that are out of range, get ignored. A test should check a chain through an effect, a second source feeding the same effect (that source is muted), and a lossy connection that stops the propagation.

For bars I use a fixed `BeatsPerBar` of 4 at the song's starting `ticksPerBeat`, clamped to at least 1 so the division is defined. Bars are 1-based. `barStartTick` and `barOfTick` must round-trip, so the tests should pin down that bar 1 starts at tick 0 and that the last tick of a bar maps back to that bar.